The Options button on the main table only plays a click sound. It opens nothing, so players cannot change sound, the animated-forms effect, screen mode, card packs or luck settings. We want Options to open the options window the way Totals and About open theirs. Choices made there should take effect on the table when the player applies them. The "Animate forms effect" setting should actually make the game's windows fade.

Today the header declares a placeholder menuClick(). Its body only admits Input::Menu on the round and plays a click. There is no options window member, and nothing fades the secondary windows. The dealora/options/optionsdialog.h header exists with TForm2, but the main form never includes it or owns one. So the button is dead, and the AnimateForms option has nothing to drive.

I'll replace menuClick() with a public btnoptionsClick() handler, matching btntotalClick() and btnaboutClick(), so the screenshot runner can call it directly. The form will own a unique_ptr<TForm2> built once in the constructor from the stored run number and money. An optionsWindow() accessor lets tests reach its pages. The form will also own a core::WindowFade that watches every dialog it owns. The fade's enabled state follows the "Animate forms effect" checkbox through a signal, rather than each dialog checking the option itself. That keeps the fade in one place.

Private helpers carry the rest. applyOptions() runs only when the dialog reports applied(), and statisticsFigures() feeds its statistics page. Pack handling needs listPacks(), activatePack(), releasePack() and reloadFaces(), with activatePack passed to the dialog as a callback. The constructor also wires sound, the log, and the small-screen and no-pack notices; the notices probably rely on the new tell(Notice) on the desktop. A test should pin down that clicking Options opens the window through the desktop and that cancelling changes nothing. Pressing OK after moving a luck slider should apply the change.